The curves header now lives at traffic/curves.h rather than under traffic/movement. The curve tests still include it by its old path, and a comment refers to the old location. The test file should build against the new layout and point readers to the right header.

The test file includes traffic/movement/curves.h. A comment above the Curves test also calls that header the source of the worked example: control 100 m north, end 100 m north and 100 m east of (47, 8). Once the header sits directly under traffic/, the include fails and the comment misleads. The other includes, traffic/movement/tick_move.h, traffic/stream_geometry.h and the fixture, stay where they are, so only the curves path needs updating.

I update the include and the comment text together. I don't add a forwarding header at the old path, because a stale path would hide further drift. Other files that include curves.h by the old path probably exist, and the build files may list it, so those need a search. No test behaviour changes. The existing cases, such as APointOfTheCurveLiesOnTheQuadraticCurveAndHeadsAlongIt, should pass unchanged once the file compiles against the new location.